Canvas operators must reach the page content whole, however long their operands get. A transform with values near 1e300, written out in full, or a font operator with a 2000-character name must not be cut short or split. A value that cannot be written, such as NaN or infinity, must raise EPdfInvalidValue and leave the content exactly as it was. A half-written operator corrupts the PDF.

Today Transform and AddRect build each line by joining FormatPdfNumber results into a fresh QByteArray and pass it to WriteString. WriteString copies that into the contents stream unless the canvas is locked or has no contents. That works, but every operator makes several temporary arrays. I want each operator line built in one place and handed to the stream in a single write. So I'm adding a WriteBytes for raw data and fixed strings like "q\n", plus a LineBuilder from the format header, with a small Operands helper that puts single spaces between numbers and ends with the operator. I'm choosing this over keeping the joined QByteArrays because it removes those temporaries without changing the output. The risk is that any builder with a fixed buffer could cut long lines. And if it wrote piece by piece, a bad number could leave half an operator in the stream.

So the test has to pin down both edges. Six operands of ±1.5e300 must come out as full digit strings ("15" followed by 299 zeros), and a 2000-byte name must come out in full followed by " 1.5 Tf". Both lines must follow the "/F0 10 Tf" that the page starts with, since AttachPage selects Arial at 10. The failing part of the test takes the content, calls Transform with NaN in the fifth operand and AddRect with HUGE_VAL, expects EPdfInvalidValue from each, and then checks that the content is unchanged. That only holds if the line is built completely before anything is written, so the write has to happen after the whole line is formatted. I still need to look at the other operators that build lines the same way, WriteFontOperator probably among them.